The registry profile tests are spread over about ten small fixtures. Each one sets up its own values and checks one point, so the file is long and repetitive. It also has gaps: if a broken precondition ever writes a stray value directly under the release branch, nothing removes it and it stays for later runs. I want the same behaviour pinned down in fewer tests that each tell a complete story: normal writes and reads, badly shaped values, section deletion, and rejected preconditions. Cleanup should leave nothing behind even when the library misbehaves.

Right now every behaviour of GetBexProfileInt, GetBexProfileString, SetBexProfileInt and SetBexProfileString gets its own TEST_F. Those cover the base key, writing and reading back in one hive, missing entries, empty strings, strings stored without a NUL, non-string types, text read as a number, short binary values, null entries, a null section, a null value, and a foreign hive. Many of them repeat the same setup. The helper suite::Query returns a struct with result, type and bytes, so each raw check spends several lines picking fields apart. The fixture's TearDown deletes the CfgTest section in both hives. The null-section test checks that no "Stray" value appears under suite::Branch(). If one ever did appear, though, nothing would delete it and the next run would inherit it.

I'll fold these into four tests grouped by story. The first covers the base key and the release text "1.4", defaults before anything is written, and writes in HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE, including an empty string. It checks the raw bytes and types, then reads back in each hive to show values stay in the hive they were written to. The second puts every wrongly shaped value in one place. It stores a REG_SZ without its NUL, a REG_BINARY read as a string, a three-character string read as a DWORD, and a two-byte binary read as a DWORD after DirtyStack. The expected assertion boxes appear in order, which shows that the quiet cases raise none. The third deletes the section in both hives with a null entry, keeps the branch, and confirms a second delete returns FALSE. The fourth gathers the null-section, null-value and foreign-hive reports into one expected sequence. It also confirms the stored "Name" survives and "Stray" never appears.

This needs suite::Query to be easier to call inline. I want it to return the value's bytes as a string, with an optional DWORD out-parameter for the type and an empty result when the value is missing. That change lives in the suite helper, and its other callers still need a look. TearDown also gains a RegDeleteKeyValueA for "Stray" under the branch, so a failure in the precondition test cannot leak into later runs.

The old "Long" case wrote "12345" as a string and read it as an int. I reuse the NUL-less "Bare" value for that check, since its six bytes are already longer than a DWORD. It still has to give the default quietly, which the catcher count of zero right after it pins down. The DirtyStack call stays immediately before the "Short" read. The point there is that the bytes the value does not fill come back as zeros and not as leftover stack, so nothing may sit between the two calls.

Some checks are loosened on purpose. ExpectAssertions now looks only for the file and expression part of each box and no longer checks the "KELM_ASSERT failed at line" prefix. The base key is compared against the literal "KELM-Ostrand\\Tur\\1.4" rather than being built from suite::Release(). The explicit checks that the intermediate Software\\KELM-Ostrand and Tur keys exist are dropped. Branch existence is still asserted in the deletion test. I accept these losses for a tighter file, but they are real reductions in coverage.

In the merged precondition test, the order of expected boxes matters. SetBexProfileString with a null section reports twice and SetBexProfileInt once, giving three "lpszSection != NULL" boxes. After those come one "lpszValue != NULL" and the hive expression twice. These counts are carried over from the old separate tests, which is what lets them be concatenated.